Nothing in the tests records what happens to a statement row when a quoted field contains a semicolon, such as a purpose text "Miete; März". That behaviour should be written down in a test, so that nobody changes how such rows are split into bookings without noticing. Today it can drift silently.

As I read the tests, quotes are handled line by line before the row is cut at semicolons. So a ";" inside a quoted field still ends the field, and every later field moves one column to the right. The existing tests cover hand-over failures and a real Latin-1 statement with quotes inside fields, but none covers a semicolon inside quotes. I want a test that states the current behaviour plainly. I am not claiming the behaviour is desirable. The point is that any future change to quote handling shows up as a failing expectation rather than as quietly shifted bookings. A comment above the test will explain what it pins.

The test needs a real file, because StatementLesen takes a FolderItem path. So I write a small CSV through a temporary directory helper. I include temp_dir.h for it, and I still need to check that TempDir with Write exists or is provided alongside. The input uses Latin-1 bytes (\xE4) and CR LF, like real statements, so the umlaut conversion is exercised as well. After Erzeugen, I assert that there is exactly one booking. Then I check the shifted fields at indices 7, 6, 2 and 3: "Miete", " März" with its leading space kept, then "Vermieter00" and "Unbekannt". The "00" suffix on the payee is unclear to me, so I need to confirm it against what Erzeugen actually produces rather than guess.